Some C++ checks are being enabled, among them initialisation order and the two similar-identifier checks. They need to get from a tag type spelling such as "{" kind name "}" to the class name the run interned for it, so they can find that tag's definition. Today the only helper resolves the class of a value type, including array element types. Nothing answers this plainer question for a tag type. The lookup should stay cheap and return null when the run never interned the name.

At the moment classOfValueType memoises, per interned type pointer, the result of this chain: strip array brackets with elementTypeOf, take classNameOfTagType, mark the qualified name into a scratch string with markQualifiedName, then ask the singleton string store to find it. The result is null when the name is empty or the store doesn't have it. I want the same marking-and-lookup step for a bare tag spelling. It should not go through the value-type path, which also strips array brackets and runs classNameOfTagType. So I'll pull the mark-and-find step into a small helper, internedMarkedName, that both functions use. The new tagNameOfType gets its own memo map, tagOf, beside classOf in ClassOfTypeMemo. A shared map would mix answers to two different questions for the same type pointer.

The edge cases are in the parsing. A null type, or one not starting with '{', returns null at once and is not memoised. The tag name runs from index 2 to just before the closing brace, so I require at least 3 characters and a trailing '}'. A malformed spelling gets null, and that null is memoised. An empty name such as "{s}" goes through the helper's empty check and also ends up null. Tests should cover a known tag resolving to the interned marked name, an unknown tag giving null, a non-brace type, a brace type with no name, and repeat calls returning the memoised pointer. They should also check that classOfValueType behaves as before.